The encode command's output-folder option only partly takes effect: the run's stored output folder keeps its configured value, unlike the rip command. Both commands should make the given folder absolute, create it, and use it everywhere, so play lists and file lists name the right files.

Today the encode `ApplyOverrides` turns `options.outputFolder` into an absolute path and writes it to `settings.effectiveOutputFolder` with one trailing slash, but it never touches `settings.OutputFolder`. The rip `ApplyOverrides` strips the trailing slashes, stores the absolute form in both fields, and then creates the folder. Any code reading `OutputFolder` during an encode run probably still sees the configured folder. The rip version also assigns both fields before it knows the folder can be made, so a failure leaves the settings half changed.

I'll give both commands one helper next to `AbsolutePath`. It normalizes the path, creates the folder, and only then sets both fields, leaving the settings as they were when creation fails. The two callers keep their own error text and return values, and they no longer need the folders header. A test should run the helper with a relative path ending in doubled slashes from a temporary working directory. It should check that both fields are absolute and that the folder exists. It should also check that a path under a regular file fails and leaves `OutputFolder` unchanged.